Non-finite input samples are already heard as silence, but a burst of huge finite samples, up to the largest float, still gets through. It can overflow the filter and mix sums to infinity and leave NaN in their state for good. Short of that, it lingers in the input high-pass for many seconds. Input beyond a generous ceiling well above real audio should be held at that ceiling, so the chain recovers quickly and the output stays finite.

Today `advance()` passes each input sample through `silenceIfNotFinite`, which turns NaN and infinities into zero but lets every finite value through unchanged. A value like the largest float is finite, so it reaches the high-pass, mix and DC-blocker. Their sums can overflow to infinity there, and from then on their state holds NaN for the processor's life, which is exactly what the old check was meant to prevent. Even without overflow, the input high-pass forgets at under 1 Hz, so a huge burst would keep being fed into the unit for many seconds. The fix belongs at the same entry point. I'll replace the helper with one that still maps non-finite values to zero but clamps finite ones to plus or minus a public constant, `inputSampleLimit` in `Tarnwell2`, set to 8 (+18 dBFS). Clamping at the door is simpler than guarding each filter sum. The limit also doesn't affect real audio, since the unit's input converter clips at full scale and the limiter holds the output under 0.95 anyway.

The comment should explain the reasoning: why the limit exists, and that a burst held at the limit decays 60 dB below the following audio within two seconds, provided the program's own tail is shorter than that. The existing silence test should grow into a table of cases. NaN and both infinities should be heard as 0, while the largest float, its negative, 1e20 and -8.5 should be heard as the signed limit. Each case should compare bit-exactly with rendering the already-clamped input, with bypass both on and off. A further test should render a burst followed by a sine and check that the output stays finite and recovers. The host tools' level printing probably needs to report non-finite samples rather than hide them.